The mascot stage decides whether to animate with its own visibility check: it walks the parent chain, finds the peer and caches the window's minimised state, refreshing it only every sixth tick. This duplicates the component's standard showing query, adds state and can be late noticing minimisation. The stage should rely on the standard query.

Today timerCallback passes showsOnScreen() to tick. That function walks up from the stage and returns false on any invisible ancestor or a missing peer. It then asks peer->isMinimised(), but only when the stage was not showing on the last tick, or on every sixth tick after that. The answer is cached in windowMinimised, with ticksSinceMinimisedAsked as the counter. So minimising the window can go unnoticed for up to five ticks. As far as I know, JUCE's Component::isShowing() already does the same ancestor walk and peer check, and includes the minimised state. That makes the hand-rolled version extra state that only lags behind it. I'd rather call isShowing() every tick than tune the caching.

So timerCallback becomes tick(isShowing(), now()). The declaration, its comment and the two cached members go from the header. I still need to check that wasShowing remains used inside tick, and that nothing else reads the removed members. tick already takes the showing flag as a plain bool, so tests that drive tick directly are unaffected. An integration check could hide a parent, or minimise the window, and confirm that the animation stops on the next tick.